The main editor window has no real status line. Its stored layout cannot bring one in, because the layout reader does not know the status bar kind or its AutoHint and SimplePanel properties. Today the form only keeps a fixed 19-pixel gap at the bottom. I want the status bar loaded from the layout with those properties applied and docked along the bottom edge, so hints have somewhere to appear and the editor fills the space above it.

The layout reader builds components by name from a kinds() table. Anything not in that table cannot be created from a stored layout, so a status bar entry in the form's layout has nothing to build it. Its setValue casts the component to each supported type and applies a property only when the name, the value's type and the cast all match. So I register TStatusBar as a kind next to TPrintDialog. I add one more dynamic_cast, plus two branches that pass the boolean AutoHint and SimplePanel values on to SetAutoHint and SetSimplePanel. I follow the same pattern as the panel's bevel properties rather than adding a separate path. A property sent with the wrong value type just fails to match, the same as elsewhere.

The form side also changes. TVeskAppForm currently subtracts the kStatusBarHeight constant in layoutMemo. Now it looks up StatusBar by name and lays it out from the bar's own Height(), so I drop the constant and rename the routine to layoutClientArea. It sets the bar's bounds at the bottom across the full width, then gives the editor whatever lies between the toolbar and the bar. The editor's height is clamped at zero. The bar is not clamped, so in a very small window it runs over the toolbar. Tests should load a layout with a TStatusBar, check that both flags come through, and check the editor and bar bounds after a resize, including a window shorter than the two bars together.